If the program stops partway through writing a drive's firmware, because of a crash, a kill or a power loss, the history holds nothing about that run. The next start cannot flag it as pending or show it. The history should record that such an update began and never ended, list it, and treat it as pending until the run's own record or a resolution settles it.

Today the history only learns of a run after it finishes. RunDescription describes a run as "not confirmed" or "updated" from its ending, and IsPendingRun only looks at Run records, returning false for anything else. A run cut off mid-write therefore leaves no trace. The fix is to write a mark before the first page goes to the drive and the run's record after it. In this file that means teaching the two helpers about the new Begun kind. IsPendingRun returns true for a mark outright. PendingRuns probably already lets a later record of the same drive settle an earlier one, so the following Run record decides whether the run is still pending, and a resolution clears it. RunDescription has to phrase a mark as an update that began on a given time, from one revision to another, and never ended. It must not call it "updated", since a mark's ending is only NothingSent.

I prefer a separate record kind over rewriting the run record in place, because the history is appended to. Other code needs changes too: the kind table gets "begun", RecordRun must write its record even when nothing changed on the drive, so that the mark is closed, and the text and JSON listings must hide a mark whose run record follows it. The tests should pin down that a lone mark is pending. A mark followed by a verified run, a refused run or a resolution should leave nothing pending. A mark followed by an unverified run should leave only that run pending, and another drive's records should leave the mark alone.